The archive chart window can zoom only with the mouse wheel, which changes the time range around the cursor. Hover gives a read-out, and legend entries toggle channels. There is no way to frame a region of interest, such as an alarm peak, and look at just those times and values. Once zoomed in, there is also no way to slide along the archive without zooming out again. Operators want to drag a rectangle with the left button to zoom to exactly the times and values it covers, and to drag with the right button to pan through time at the current zoom.

Today the chart view handles the wheel, which re-decimates the visible range. It handles hover, which names the alarm in the read-out, and it exposes timeFrom, timeTo, valueMin, valueMax, plotRect, resetZoom and channelShown. The simulator story test exercises the wheel zoom, the hover read-out and hiding a channel from its legend marker. Nothing reacts to a press-drag-release on the viewport. The view probably falls back to default behaviour there, or to a rubber band that does not feed back into its own time and value range. So the need is new interaction, not a broken one.

I want the left button to start a band at the press point and track it on move. On release the band becomes the new time span and value span. Screen y grows downward, so the top of the band maps to the higher value. A band from 20% to 60% of the plot height should give a value range from 40% to 80% of the old one. The right button pans. I record the press position and the range at that moment, then shift the time span by the horizontal pixel distance times seconds per pixel. Dragging to the right reveals earlier times, which moves the range back. The span itself must stay exactly the same, because the test compares it with QCOMPARE rather than a tolerance. That means I shift both ends by the same amount instead of recomputing them from pixel positions. After each change the visible range must be re-decimated, just as the wheel does it. I rely on the view's own range state instead of Qt Charts' built-in rubber band. That way the wheel, the hover read-out and the export all keep seeing one set of numbers.

Edge cases include a band of almost zero width or height, which should probably be ignored rather than collapse the axis. A release outside the plot should be clamped to plotRect. I also need to consider how panning behaves at the start or end of the archive data; that part still needs a look. The move event arrives with NoButton and the button held, so I must read buttons(), not button().

The test resets the zoom first and frames a band from a quarter to a half of the width and from 0.2 to 0.6 of the height. It checks all four bounds within two pixels' worth of time or value, which allows for integer rounding of the points. It then right-drags 100 pixels from the plot centre and checks that timeFrom moved back by 100 pixels' worth of the zoomed span, within one pixel. The span must stay unchanged. The header comment of the test gains a mention of rubber-band zoom and pan.